The route sources are formatted inconsistently with the project's formatter settings. Running the formatter rewrites a lot of lines: wrapped assignments, long lambdas passed to `authed`, and signatures that would fit on one line. That creates noisy, unrelated churn whenever someone touches these files, and keeps any format check from passing. I want the account routes, and the sibling route files, to match exactly what the formatter produces, with no change in behaviour, response text or SQL. Future edits should then show only real changes.

Right now the account routes use a hand-kept layout that the formatter disagrees with in a few recurring ways. `newPassword` breaks its parameter list across two lines even though it fits within the line width. The `device` assignment in the login handler puts the `=` at the end of the first line and carries the value on the next, and the `known` platform list starts its values on the first line and wraps the rest onto the next. The `/api/v1/settings/email` handler is written as a lambda aligned under the opening parenthesis of `authed`. That forces a very deep indent and makes the duplicate-email `scalar` call wrap onto a second line.

The cause is a mismatch between this code and the formatter configuration. The formatter wants a binary or assignment operator to start the continuation line, so `const std::string device = body.contains(...)` continues with the `?` and `:` branches aligned under it. `known` keeps its name on the first line and moves `= {...}` to the next. When a call with a trailing lambda does not fit in the aligned style, the formatter breaks after `authed(` and indents all arguments, including the lambda body, by one level. With the indent reduced, the `scalar` call fits on one line.

I am not restyling by hand or tuning the configuration to fit the current code. I run the formatter and accept its output as it is. The point is that the formatter becomes the single authority, so nothing in these files should need manual adjustment afterwards. Only the email handler switches to the broken-after-paren layout. The devices handler above it and the password handler below it keep the aligned form, because the formatter leaves them that way, and I should not force them to match.

This must change nothing at runtime. Every string literal stays byte-for-byte the same, including the Russian messages and SQL. So do the `substr(0, 100)` truncation, the `"mobile"` default, the platform list order, and the order of statements inside the email transaction. The real risk is a merge that picks up something other than whitespace, so I will read the result as a pure whitespace and line-break change. The other route modules (discover, chat, moderation) need the same formatter pass so the style matches across the service. Any non-formatting edits that land in those files alongside it need their own review, not a glance as formatting.

For verification, the project should build cleanly. Running the formatter again on this file should produce no further changes, and that is the check worth wiring in to keep this from drifting again. The existing API tests for login, device registration with the platform check, and the email update should pass unchanged. In particular, a duplicate email should still be refused on the `email` field, and a wrong password on the `password` field.